The command simulation can make a registration fail only with a std::runtime_error. Plugin code that guards against errors that are not std::exception has no way to be exercised on command registration. Tests need registration on a channel to be able to fail with a non-standard exception too, the same way the message sender fault already can.

Today CommandTable's registration path has one armed fault. FailRegistration queues a folded name, and the next registration of that name throws std::runtime_error. There is also the "name is taken" error, which is a std::runtime_error as well. The message sender fault throws an anonymous non-standard object, and tests can only catch that with catch (...). I want a shared sim::NonStandardFailure type that all the "...NonStandard" faults throw. It lets tests use EXPECT_THROW with a named type, and the plugin's unknown-error paths still get exercised because the type does not derive from std::exception. I'm adding a separate failRegistrationNonStandard_ list rather than putting a flag on the existing entries. That keeps FailRegistration's behaviour unchanged. The new list is checked right after the runtime_error fault and before the taken-name check.

The new list has to be cleared along with the others in the reset, and it is taken under the same mutex. The channel-level FailRegistrationNonStandard forwards through OnTable like its sibling, and the header gets its declaration. The header comments should also spell out the exact message texts. In the commands test, I arm the fault on the RCON channel for BrackwaterKit.Status. Then RegisterRconCommand must throw NonStandardFailure, which pins down that the fault reaches the RCON table and that its type is the one expected.